When a program cannot be written, today's message reads like an internal error dump. It names routines such as "Save2 ( )" or "frmMain.mnuFileSaveAs_Click ( )" and an error number, and it asks whether to recover. The user should instead get a plain OK-only message that names the file and the cause. The program should then carry on with the edit still unsaved under its old name. A run also has to leave the typed program alone. It stays unsaved and keeps its name, so New, Open, a recent file, Close and Exit all still ask before dropping it.

Failed writes are reported through the old error path today. The message carries the routine where the failure happened, such as "Save2 ( )" for the run copy or "frmMain.mnuFileSaveAs_Click ( )" with "Error #76 :  Path not found" for Save As. It then asks whether to recover. The existing tests show this: two of them queue an extra AnswerYes "recover" reply, and they only check that the text contains the routine name and, for Save As, the error number and cause. To a machinist this means nothing. The path of the file is missing, and it is not clear what answering the recovery question does.

I want every save failure to say "Cannot save <path>: <cause>." in a box titled "System Message" with only an OK button. Nothing in that box should offer to end the program. After the box, the editor text, ProgramPath, ProgramTitle and the unsaved mark stay as they were. For the run copy that means "Cannot save" followed by the path of Autorun.tmp and "Path/File access error." as the cause. For a missing folder or a file standing where a folder should be, the cause is "Path not found". I would rather route all writers through one reporting point than reword each call site, so Save, Save As, the save inside ConfirmDiscardProgram and the run copy cannot drift apart again. The recovery prompt disappears with it, so the tests that queued a reply for it have to drop that reply and assert the exact text instead.

The run test needs its expectation changed from "contains Save2" to the exact message. It should also keep checking that nothing ran, that the editor text is untouched and that ProgramSaved stays false. In the file-menu tests, permission bits do not stop root, so I use missing or blocked folders for the portable cases. The read-only folder case only runs when geteuid() is not 0.

The second concern is what a successful run does to the program. A run writes the editor to its run copy and nothing else. It must not mark the editor saved, and it must not touch ProgramPath, ProgramTitle or the lblGcodeFile label. Otherwise a program typed after New, typed into an empty file, or added to an existing file could be dropped silently by the next command. I need to check whatever clears or sets ProgramSaved after the run copy is written, and whatever reloads the title after a run.

The edge cases differ in what the program is called. After New there is no path or title and the label reads "<UNTITLED>". An empty PART.CNC and one holding "G90\r\n" both keep "PART.CNC" and its path. The empty file matters because the typed text could be mistaken for a fresh load. The commands also differ: Exit asks "Part Program not saved! Do you wish to Save now?", while New, Open, the recent-file item and Close ask "Part program not saved! Save now?".

So the new test loops over the three starting points and the five commands. Each time it types three lines and runs them, then expects the run summary box and PlotX near 0.6. It also checks that the machine ends idle and unlocked, that the program is still unsaved and that the path, title and label are unchanged. Then it answers Cancel to the command's question. After that it pins the exact question text and unchanged editor text, path and label. It also checks that the window is still visible, which covers Exit, and that PART.CNC on disk still holds its original bytes.